The test helper that runs the tavrin executable always appends the three file names after the given options. That makes it impossible to test runs that give different files or arguments, or that send standard output somewhere else. Tests need full control of the command line.

Today run_tavrin builds a shell command from the directory, the executable, an options string and a fixed " PARAMETERS DATA OUTPUT" tail. Upcoming tests need a different command line and probably a chosen standard output target, for example for runs that stop early and leave OUTPUT.incomplete behind. So the helper's second argument becomes the whole argument string, defaulting to "PARAMETERS DATA OUTPUT", and a third argument, stdout_to, is added. The other choice would be a separate flag to turn off the tail. Passing the whole line is simpler and reads the way the shell reads it. Since stdout may go elsewhere, stdout.txt is read only if it exists.

Every caller that passes options now has to put the three files after them. In this whole-report test that means adding " PARAMETERS DATA OUTPUT" after the jobs count, keeping the command exactly what it was. The report comparison across thread counts must then still find no difference.